When the server refuses a request from the user agent list window, the administrator gets a bare message box holding only the server's raw reply. The box doesn't say what was being attempted: listing the user agents, reading an agent's comment, or deleting an agent. These refusals should be reported the same way unanswered replies already are. They should say which operation failed, for which agent number, and still show the server's text, so the message makes sense without context.

Right now the three paths in this dialog all handle a refusal the same way. `fill()` and `modifySelected()` first give `UnansweredReply::TellReadFailure` a descriptive phrase, which covers the case where the server never answered. When the server answered with a refusal, though, they fall through to `AfxMessageBox(reply)`, and the user sees only the server's wording. `deleteSelected()` does the same after its own checks. So the context sentence we already compose is thrown away on exactly the path where it would help most. I'll route refusals through a shared `ServerRefusal::Tell(what, reply)` helper. It lives in the session module alongside the unanswered-reply helper, and the other admin windows are being moved to it at the same time, so every refusal in the tool reads the same way. In `fill()` and `modifySelected()` I'll hoist the translated phrase into a local `failed` so one string feeds both the unanswered report and the refusal report. Deletion gets its own phrase, "User Agent %1 was not deleted", because it isn't a read failure.

The order of the checks has to stay exactly as it is. In `fill()`, `TellReadFailure` runs only inside `IsErrorReply`, and the refusal is told only when that returns false. `m_fillFailed` and `emit filled()` must still happen whichever message appears. In `modifySelected()` the unanswered check comes before `IsErrorReply`. A test should feed an error reply to each path and check that exactly one message appears, that it contains both the operation phrase with the agent number and the server's text, and that an unanswered reply never also produces a refusal box.